When the drawing area scrolls or zooms by itself (mouse wheel, scroll bars, the overview), the editor's feedback stays where it was instead of following the view. Also, the element name tip stays on screen after the pointer leaves the area. Both should track what the user sees.

Right now EditorController only hears about the view through mouse input and the auto-scroll timer. When the area changes its own view, through the wheel, the scroll bars or the overview, the editor is never told, so its feedback is drawn against a stale view. DrawingArea emits ViewChanged in these cases. I'll connect that signal and pass the result of editor_->ViewMoved() to Apply, the same route every other editor response takes. This is better than having each scroll path call into the controller separately.

The name tip is a separate widget. It needs to hide when the pointer leaves the viewport. DrawingArea exposes no signal for that, so I'll install the controller as an event filter on area_.viewport(), hide nameTip_ on QEvent::Leave, and let the base filter handle the rest without consuming anything. That means the header has to declare eventFilter as a protected override. Tests should check two things: scrolling the area moves the feedback, and a Leave event hides the tip.